The frame composer, the preview and the title bar each re-derive the same values from raw Settings: clamping FadeTime, reading CoverShowTime and CoverFadeTime, testing BGImage, BGAnimation, CoverIntro and TitleBar against 1, and comparing a title's character count with TitleBarTextLength. Each copy can drift from the others. Then the video and the preview stop agreeing on when the cover fades or whether a title scrolls. These values should be worked out once per render context and read from there. Rendered output must stay exactly the same.

Today the composer turns raw Settings into working numbers in several places. FadeFrames clamps FadeTime to between 0 and kMaxFadeTime. CoverIntroFrames floors CoverShowTime and CoverFadeTime at zero into an IntroFrames. FindBackgroundSequence checks BGImage and BGAnimation against 1. ResetSongState widens TitleBarTextW and clamps it to the int32 range by hand. drawTitleBar counts the title's characters against TitleBarTextLength. The preview's DrawTitle repeats the counting and takes introEnd as a parameter. The lyric renderer reads SubTextShow and TextBetween itself. Each of these is a small translation of the settings, and having several copies is what lets them diverge.

My plan is to read these from context.derived, a DerivedSettings that the render context carries, filled once. It gives fadeFrames, coverShowFrames, coverFadeFrames, coverIntroEnd(), coverIntro, titleBar, backgroundImage, backgroundAnimation, titleBarTextW and titleFits(). I could keep FadeFrames and CoverIntroFrames as free helpers and simply share them. But the preview, the composer and the lyric renderer all already take a RenderContext, so putting the values on the context means callers stop needing Settings for these decisions at all. For that reason FindBackgroundSequence and ResetSongState change to take the RenderContext instead of Settings, and ResetSongState reaches the state through context.state.

In FrameComposer I replace intro_ with coverShow_, coverFade_ and introEnd_. StartSong copies them once from derived, so drawCoverIntro and drawTitleBar read stable values for the whole song. The title test in drawTitleBar flips from "!scrolls" to titleFits(st.TitleText). This keeps the old meaning only if titleFits means the character count is not above the length limit, which matches the old "count > length means it scrolls". I need to check that titleFits uses CharacterCount with the same strict inequality, or titles exactly at the limit would change behaviour.

The preview's DrawTitle compares position against titleBarDownAt() where it used to use introEnd + kTitleDropFrames. The composer still adds kTitleDropFrames to introEnd_ inline. Those two must stay equal, because the preview promises to match the video at a given position. The other cleanups ride along. The local Read helper, which only turned a Picture into a ConstPixelView, goes away in favour of Picture::constView() in each file. The lyric_download include is no longer needed. LoadPictureGDIP becomes LoadPicture, which I should confirm exists with the same result type. RenderLyrics loses its last boolean, so every caller, including DrawStartImage, the composer's renderLyrics and the preview, must pass four arguments, and the lyric renderer's signature must change with them.

The edge cases are mostly in the clamping. Negative CoverShowTime or CoverFadeTime must still come out as zero frames. FadeTime must still clamp to kMaxFadeTime. The title scroll start must still saturate when TitleBarTextW plus TitleSpeed overflows int32. ClampToInt32 on the int64 sum does that, as long as titleBarTextW is already the ToInt result. The background sequence still requires a path longer than five characters. Any setting other than 1 for BGImage or BGAnimation must still mean off, so the derived booleans have to be built as "== 1" and not as "!= 0".

Tests should pin these derived values at their boundaries: zero and negative intro times, FadeTime above the maximum, a title at exactly TitleBarTextLength characters and one character more, and a huge TitleBarTextW. An end-to-end check should compare frames from the composer and the preview at positions around coverIntroEnd and titleBarDownAt, and they should be identical.